The background cache-validation worker is still called TLtWorkerThread, and the "Lt" prefix matches nothing else in the tree code. It should drop that prefix everywhere it is used, including tests and the fuzzer. The window message that tells a tree its rebuild is finished is also defined twice: the worker posts its own private number, and the tree's window procedure matches a separately named message. Nothing forces the two to agree. The message should have one shared definition so that a finished cache rebuild always reaches the tree.

In this file the tree drives the worker through static calls. RequestCacheValidation queues FValidation with FRoot, FVisibleCount and the window handle if a window exists. HaltCacheValidation halts it. AdoptFinishedCache takes the result once Ready is set and enters tsUseCache. TWorkerPause halts a busy validation and requeues it on destruction unless FDestroying is set. None of this logic needs to change, but every call site has to follow the class rename. I am renaming outright rather than adding a using-alias, because an alias would leave two names for one class. The same edit also has to reach the constructor, the destructor, the worker's own definitions, the position test that checks Running, and the fuzzer's EnsureWorkerThread call.

The message is the part that matters for behaviour. The worker posts kTreeStateMessage, a file-local constant of 0x8020 described as WM_APP + 0x20. The tree's WndProc switches on WM_CHANGESTATE. I still need to check that WM_CHANGESTATE really has the same value. If it drifts, the worker's PostMessage goes unhandled, and a finished rebuild is only adopted when something else calls AdoptFinishedCache. I will put one constant in the shared header, next to CacheThreshold, with the same value written as 0x8000 + 0x20. The worker will post it and WndProc will switch on it. Its comment should also record the bit layout of the enter and leave parameters: bit 0 tsStopValidation, 1 tsUseCache, 2 tsValidating, 3 tsValidationNeeded. That layout has to match the kBits table in WndProc.

A test should pin down that a tree large enough to use the cache ends up in tsUseCache after its rebuild, with the message delivered to the handler. The existing test for destroying a tree while it is validating must still pass under the new name.